STATUS does not say how the now-playing file is being handled. It reports RTFILE and CHARSET, then the card. It leaves out the line format, the lines to skip and the idle fallback (RTFORMAT, RTSKIP, RTIDLE). An operator polling STATUS cannot tell whether these are set or what they hold. STATUS should report them between CHARSET and CARD, and CARD should stay the last field.

Today StatusReply builds its fields in a fixed order that ends with CHARSET and then CARD. The unit test pins that tail exactly: for the ANSI case with a card failure, it expects "\tCHARSET=ANSI\tCARD=NONE no cards found" to sit at the very end. TStatus now carries RadioTextFormat, RadioTextSkip, RadioTextIdleMinutes and RadioTextIdle, so the reply should give RTFORMAT= and RTSKIP= with their text, and RTIDLE= as the minutes, a comma, then the idle text. With the defaults that reads "RTFORMAT=\tRTSKIP=\tRTIDLE=0,". Empty fields are still written, so a reader can rely on these fields being present.

In the integration tests a WEAR field also appears between these and CARD. With the plain defaults in this unit test there is none, so it is probably omitted when no wear figure is known. That makes the reply's tail vary. For the full case, the test should compare the whole string, new fields in order. For the ANSI case, it should not pin one fixed suffix. It should check that CHARSET=ANSI is followed directly by RTFORMAT, and that the CARD field, failure text included, is still last. The now-playing and commands tests need the same loosening.